The tools read the drive letter out of an entry in different ways. Some code takes the character at a fixed position, and other code searches for "PFAD_". If "PFAD_" is not at the very start of an entry, the explain report, locate, the letter filter and the set of present loggers can name a different drive than the logger picker does, or miss it. All of them should agree on the letter and on which entries count as a logger.

Right now `explain` links a drive entry to a root only when `drive[5]` equals the root letter. This file also keeps its own `isLogger`, and a second file has a separate `isLoggerEntry` that also checks the length. `OneLetterLocator` and `LoggerSet::present` both index at `LetterAt` (5). `pickLoggerLetter`, however, searches for "PFAD_" and takes the character after it. So the answer depends on which path reads the entry. I'll move the letter extraction into one shared helper, `entryDriveLetter`, modelled on the search in `pickLoggerLetter`. I'll also keep a single public `isLoggerEntry` next to `entryUsbIds`. Patching the fixed offset in each place would leave the disagreement waiting to come back.

`entryDriveLetter` returns 0 when "PFAD_" is missing or when it ends the entry. `present` therefore has to skip entries whose letter is 0, since the shared `isLoggerEntry` no longer checks length. In `explain`, comparing against `root.letter` should never match 0. `locate` still filters on `entry.size() < 6`, and whatever reads the letter further down probably needs a look. Tests should cover an entry with "PFAD_" in mid-string, one ending right at "PFAD_", and one without the prefix.